Region effects in a study are fixed today: every subject and every run gets the same amplitude per condition. We need an effect to be able to vary between subjects and between runs, written as mean~sd~run sd (e.g. "Faces=1%~0.4%~0.1%"). We also need an amplitude that states the response's peak ("2% peak"), and an optional jitter_mm that shifts a region's position. Label regions should cover exactly the grid voxels that the signal writes. Each region should also report how much of it falls inside the grid, so a region that reaches outside can be flagged.

Right now resolveEffects turns each written amplitude into one float per condition in region.amplitudes, and amplitudeText echoes it back as "Task=3" or "Faces=1%". There is nowhere to keep a spread across subjects or runs, and no way to mark an amplitude as a peak. I am replacing that with a per-condition Effect holding mean, sd, runSd and peak, all in data units. The same percent rule that applied to the single amplitude now applies to each part through one small lambda, inDataUnits. The finiteness check has to cover all three numbers, because a huge sd is as bad as a huge mean. Dividing a peak amplitude by the predictor's maximum needs the run's predictor, so I keep only the flag here and leave the division to the code that builds run designs. The echoed text gains "~sd~runSd" only when one of them is given. When only runSd is given, the missing sd prints as "0" so the positions still parse.

The label path has a mismatch. resolveLabels collects every anatomical voxel with the label and hands them to coverVmrVoxels, which maps each one to its grid cell with gridIndex. So a grid voxel joins the region if any of its anatomical voxels carries the label. But in signal "replace" mode, the voxel-list pass works from vmrVoxels, so what it writes and the region's voxels are not the same set. I am switching to sampling: for each grid voxel, I look at the anatomical voxel at xStart + resolution * x (and likewise for y and z). If that voxel carries the label, I add the grid voxel and store that sampled point as the region's VMR voxel. Then the voxel list and region.voxels agree by construction. Sampled points past the label image's dims are skipped. I am dropping the coverVmrVoxels call from this path.

Each region also needs a share inside the grid so the command can warn about regions that reach outside. For spheres, I count every offset that passes the inside test and divide the grid voxels found by that count. That share is taken before the later sort and unique. Sphere offsets map one-to-one to grid cells, so that is probably harmless. For VOIs, coverVmrVoxels counts the mapped voxels that land in the grid and divides by vmrVoxels.size() / 3. It only sets the share when there is at least one voxel, to avoid dividing by zero. For labels, the share counts anatomical voxels, not sampled ones: labelled voxels whose grid index falls inside the grid, over all labelled voxels. Sampling alone would hide the part of a label that lies between sample points. The existing "found none" failure now tests that count, so the division by the labelled count is always defined.

For jitter_mm, I accept a standard deviation from 0 to 1000 mm and fail otherwise. I write the test as the negation of the in-range test so that NaN is rejected too.

Elsewhere, the Region struct gains effects, shareInsideGrid and jitterMm, and loses amplitudes. The parser has to produce the mean, optional sd and runSd, and the peak flag. Truth building now takes per-region amplitudes drawn per subject and run rather than region.amplitudes. Whatever reads effectsAsWritten should be checked against the new text form.

Tests should cover these points:
- A label region's voxels exactly match the sampled grid points in a case where the old any-voxel cover would have included more.
- The share for a sphere half outside the grid, for a VOI partly outside, and for a label partly outside the grid's box.
- The text "Faces=1%~0.4%~0.1%", the "0" filler when only runSd is given, and "peak".
- A non-finite sd is rejected.
- jitter_mm rejects negative values, values over 1000, and NaN.